Bordered picture areas and child windows draw incomplete 3D edges. The picture area's inner sunken line has no bottom or right side, and the child window's inner ring is flat grey. Both should show the full classic two-pixel shaded bevel on every side.

Today PictureArea::paintEvent draws a grey top/left and white bottom/right outer line. It then adds a dark 64-grey inner line only along the top and left, so the inner bottom-right corner is missing. Form::paintEvent, for a child window, draws white top/left and dark bottom/right outer lines, then a 192-grey drawRect inset by one pixel, which gives a flat ring instead of a shaded one. Each place hand-codes the same four drawLine calls. I'll put one drawEdge(QPainter&, QRect, topLeft, bottomRight) helper in the widgets header and call it twice per border, outer on rect() and inner on rect().adjusted(1, 1, -1, -1). Sunken is just the colours swapped. The picture area's inner bottom/right becomes 212,208,200, and the child window's inner pair becomes 192 over 128.

The header only needs a forward declaration of QPainter. Form's source needs the widgets include. Pixel tests would be fragile, so grabbing the widget and checking a corner pixel on each side of the inner ring is probably the most a test should pin down. Separately, the three test files carry identical moveOver helpers. I'm moving that into the shared fixture as an inline function, which then needs QMouseEvent included there.